Automatic hyperlink detection gets slow on paragraphs that contain many addresses, sometimes thousands. Each link re-reads the whole story and searches the relationships for a free id again. I want every detected address to become a link, exactly as it would when added one at a time, but with the cost no longer growing per link.

Today `Hyperlinks` offers only `Add` over a range. Each call reads the story of the range again, and each link's relationship goes through `Package::add_rel`. That function finds a free "rId<n>" by comparing every candidate against every existing relationship, then reloads the rels. For a paragraph full of addresses this work is repeated once per link. I plan a batch entry point on `Hyperlinks` that takes the story of a `within` range plus a list of spans (start, end, address). It reads the story once. The spans are required to be in document order and not to overlap, so a single forward pass can wrap them. On the package side, `add_rels` takes the targets together and collects the used id numbers once. `add_rel` then becomes a one-target call into it.

The result must match what `Add` would produce for each span, including how fragments land as the sub-address. A test should check the set of detected addresses and sub-addresses, including trailing-punctuation cases. It should also cover a minimal part that lacks the relationship namespace. For that case `declare` has to add the binding so that the relationship-namespace attributes resolve correctly when read back.